A controller reset currently sends the whole rest state on every channel the instrument received anything on. It re-centres the wheel, zeroes modulation and pedals and sets expression full, even when only notes or a program change were played. This overrides values an instrument's own patch set and were never touched. The reset should put back only the rest controls the instrument was actually sent a change of, per channel, whatever that change's value was. Also, serving the hanging note offs must never grow the event queue during a block.

Today serve_requests tracks only `used_channels`, one bit per channel, set by `queue_for_instance` for any event at all. On a controller reset it walks the set channels and pushes all ten entries of a local `rest` table: wheel centred at 64, pressure 0, CC1 0, CC11 127, and the pedals 64 to 69 at 0. A single note on channel 3 therefore costs that channel its patch's modulation or expression setting. That is the wrong granularity. The only thing that can have left a control off its rest value is a message for that control.

So I replace the channel mask with `moved_controls`, sixteen 16-bit words. Bit n means that rest control n was handed a change on that channel. I lift the rest table to file scope as `slot_rest_state`, so that the bit order and the send order are the same table. The reset then walks the set bits in ascending order and emits exactly the entries it did before, in the same order, just fewer of them. Mapping an event to its bit needs to be cheap, because it runs on every queued event. Pitch wheel and pressure are fixed bits 0 and 1. Controllers go through a constexpr 128-entry lookup built from the table, indexed with `data1 & 0x7F`, so a stray high bit cannot index past it. A static_assert ties the table length to `rest_control_count` and pins entries 0 and 1 to wheel and pressure, since `slot_rest_bit` hard-codes those. The mark does not depend on the value: a CC64 of 0 still counts as moved. Tracking current values instead would be more state for no real gain, and an explicit resend of the rest value is harmless. After the reset I clear every channel's word, as `used_channels = 0` did before.

The other part concerns allocation. The header now wants each queue to reserve `queue_room`: the rest state for 16 channels, plus `notes_off_room` (16*128), plus the block's own capacity. That bound only holds if the note-off pass never pushes more than one note off per key per channel overall. But `hanging` counts strikes per key, so a key struck repeatedly without release can exceed one. I cap the pass at `notes_off_room` events. For each key it sends min(count, room left), stores the remainder back into `hanging`, and stops as soon as a key could not be fully served. If anything is left it requests all notes off again, so the next block continues. A key that is partly served keeps its remainder and is revisited next time, because the walk restarts from channel 0.

`reset_events` still counts what the reset queued. It now counts only the moved controls, which is what the echo suppression for MIDI-thru instances should skip. The header comments on `request_controller_reset`, `queue_for_instance` and `serve_requests` need rewording to match. Where the queues are reserved probably needs checking against `queue_room`.

For tests, a table of cases. Notes and a program change produce no reset. A wheel on channel 1 yields only the wheel rest on channel 1. Pressure on channel 2 yields only pressure. Each rest controller yields its own entry, in table order regardless of arrival order. Non-rest controllers such as volume and pan produce nothing. A second reset with nothing played produces nothing.

At engine level, a MIDI thru ahead of an instrument should pass the rest values once each, for just the wheel and sustain that reached it. A chord generator that drops everything but notes should leave nothing to put back. A quiet instance that allocates nothing lets a test check that blocks, including oversized note-off backlogs, do not allocate.